Every frame the presenter builds a full picture for the video area, and the area then copies that picture, row by row, into its own pixel buffer. For a large area this second full copy happens on every frame and adds nothing. The area should show each new picture without copying it again. Whatever is later drawn over the picture should still appear correctly.

Right now `VideoPresenter::DrawArea` builds the picture into `areaPicture_`. It then calls `DrawPixels`, which clips the rectangle and memcpys each row into `image_` while holding the mutex. The copy is pure overhead, because the presenter rebuilds the whole buffer before each call anyway. My plan is to give the surface a `DrawPicture` that takes a `std::vector<uint16_t>&` and swaps it into a `layer_` member, with `layerRect_` marking where it sits over `image_`. The caller gets the area's previous buffer back and fills that one next frame. A swap costs nothing, and it avoids making the area and the presenter share one buffer under the lock.

The layer has to be folded into `image_` before anything else draws over it. So `FlattenLocked` copies it in whenever `DrawPixels` or `FillRect` overlaps `layerRect_`, or when a new picture arrives at a different rect. If the picture does not lie fully inside the area, or the vector is too small, `DrawPicture` falls back to the clipped copy. Because of the swap, the buffer handed back may be smaller, so the presenter has to resize `areaPicture_` on every frame, not only when the size changes. Paint and the resize path probably also need to read `layer_`; I still need to check them. Tests should pin down three things: the swap happens with no copy, drawing over the layer flattens it first, and an out-of-bounds picture still draws clipped.